Cutting skin pictures out of their sheets is slow under Wine, because every call site opens a window's device context just to pick the bitmap format. Cropping should not need any window or reference DC, so that loading skins stays cheap and callers stop carrying a DC around.

Right now CropSkinImage takes a reference HDC. It calls CreateCompatibleBitmap against that DC and builds both PictureDc objects from it. So ButtonPictures::Cut, DpiLevelControl::SetPictures, SliderTrack::SetBackground and SpinEdit::SetImages each build a WindowDc for their window only to hand it in. Under Wine, making that window DC costs more than the whole cut. The piece doesn't need the window's format anyway. It can take the sheet's own format. If I select the sheet into a memory DC with PictureDc(nullptr, sheet) first, CreateCompatibleBitmap on that DC yields a bitmap matching the sheet. I'll create the target from it and then blit into a second nullptr-based PictureDc. The early return when there is no sheet stays where it is, so a missing sheet still leaves the target untouched.

The reference parameter goes away, and the header comment has to say "the sheet's format" instead of "compatible with reference". ButtonPictures::Cut loses its HWND parameter, and its callers probably need updating too, which still needs a look. The three controls simply drop their WindowDc. The existing test should still check that the piece is 10 by 4 and that a null sheet keeps the same handle. Its screen DC probably stays for other checks.